The fleet job and the bench each keep their own copy of the logic that lets Stop cancel whatever radio session a port slot is running: a per-slot list of running sessions, a wrapper that registers a session around each run, and a loop in Stop that cancels them. The two copies are nearly identical and can drift apart. I want this handled once, in one shared place, so both behave the same. A Stop must still reach a session that starts just after it, and a job or bench must run normally when started again after a Stop.

Right now CFleetJob and CBench each hold a std::vector<CSessionRunner*> m_running, sized to the port count in the constructor and guarded by m_mutex. Each has a private template, Guarded, that takes m_mutex, records the runner in its slot, and cancels it at once if m_stop is already set. It then runs the callable, and clears the slot under the lock afterwards. Stop takes m_mutex, sets m_stop, walks m_running calling RequestCancel on every non-null entry, and wakes the waiters. The two templates differ only in one comment, and every probe, read, write and verify in both classes goes through them.

The duplication is the whole problem. A fix to the race handling in one class would have to be copied by hand into the other. I'll move the per-slot bookkeeping into a small class, CRunnerSlots, in link/RunnerSlots.h, with Open(count), Run(slot, runner, callable) and CancelAll(). A base class shared by the fleet job and the bench would be a heavier choice, because the two share nothing else worth inheriting. A free helper that takes the vector and mutex would leave each owner keeping the invariant by hand. A member that owns its own lock and slots keeps the invariant inside one type.

The edge case that matters is a Stop that lands before a runner is registered. The old code caught it by reading m_stop under the same mutex that Stop held. The new class has to remember that CancelAll happened, so that a later Run cancels its runner straight away. That remembered state would then block a restart. So Start calls m_runners.Open with the port count again, which resets the slots and the cancelled state, next to where m_stop is reset to false. The constructors also call Open so the slots exist before any Start. Run must clear the slot when the callable returns, as Guarded did, so CancelAll never touches a runner that has gone out of scope. If the callable throws, it probably should clear the slot too.

Elsewhere, both headers drop the Guarded declaration and the m_running member, and include the new header. In CFleetJob, m_mutex no longer guards runners, so its comment shrinks to m_results. Stop still takes m_mutex for m_stop and m_wake, and calls CancelAll inside it. That is harmless as long as CRunnerSlots uses its own mutex and never calls back into the owner. Every call site simply swaps Guarded for m_runners.Run, and the results pass through unchanged.

A test should pin down four things. CancelAll with no runner registered makes the next Run cancel its runner. CancelAll during a run reaches that runner. After Open, a Run goes through uncancelled. A slot is empty again after Run returns, so a later CancelAll does not touch a destroyed runner. A fleet job or bench that is stopped and started again should still complete a session.